Writing a case in version 34 or 35 loses every system switching device that was read in. The devices come back as ordinary branch records, so their type, normal status and identity as breakers or disconnectors are gone after one round trip. Devices should be written back in their own section for versions 34 and up. Version 33, which has no such section, should keep them as lines so the network stays connected, and the notes should say they were converted rather than left out. Separately, impedance correction tables break their points across lines in a way other readers misread.

Today the writer's section dispatch has no entry for the system switching device section. A comment there says the devices are held as lines and written with them, so write_branches emits every entry of net_.branches as a branch record whatever the version. The reader used to turn each device into a plain line, setting R to zero, reading X with 0 taken as 0.0001, and discarding NSTAT and STYPE into locals. Nothing marked the branch as a device, so the writer could not tell them apart. With the reader now keeping the device fields on the Branch and b.switching_device() available, the writer can act on that mark.

I'm keeping devices in net_.branches rather than giving them a container of their own. The reader and the scripting call both put them there, and holding them as lines of their reactance is what keeps the solved network from splitting. So the split happens only at write time. write_branches skips devices when version_ >= 34. A new write_switching_devices walks the same from-bus ordering, writes I, J, the MET code (2 when metbus is the to bus, else 1), and the shared switching_device_fields. I still need to check that this helper writes the fields in the order the reader takes them. The dispatcher gets the section name after BRANCH. The order in which sections appear in the file is decided elsewhere and needs a look to confirm the device section falls in the right place for 34 and 35.

For version 33 the devices stay in the branch section. The existing losses_ notes all read "left out for N elements", which would be wrong here because the data is still present, just in another record kind. So the losses recorder gains a second map keyed by the pair of what and as, and report prints "written as lines" for it. A device can also carry things its record has no field for: nonzero r_pu, b_pu, the four line shunts or a length, perhaps set through branch_data calls on a device's key. I note those as left out when writing the device section rather than silently dropping them.

The impedance correction table writer currently puts four points to a line. Other readers treat a line holding fewer points than a full one as the table's last line, so a table with more than four points would be cut short. I'm changing the break to six points per line and keeping the 0, 0, 0 end point right after the last point on its own line.

Tests should round-trip a version 35 case with a breaker and a disconnector whose NSTAT and name differ from the defaults, and check that they come back in the device section with STYPE, NSTAT, MET and name intact and are absent from the branch section. A version 33 write of the same case should list them as branches and carry the "written as lines" note with the right count. A device given a nonzero resistance should raise the left-out note. A correction table with seven or more points should break after the sixth point and end with the end point on the last line.